When a level file holds an invalid code, the "is damaged" message names the cell with numbers counted from zero. Players and set authors count columns and rows from one, so they look at the wrong cell. The message should name the cell the way a person counts it.

Today a level file carrying an unknown code makes the set folder check report "LEV01.DAT is damaged: cell 1, 1 holds code 16". The numbers are probably the raw zero-based column and row from the cell loop, passed straight into the message. For the cell the test helper LevelBytes(16) damages, a person counting from one would say "cell 2, 2". I'll add one to both numbers where the message is built, and leave the damaged-cell detection as it is. Shifting the loop itself would risk the indexing into the 86-byte record.

The DamagedSetsSayWhy case "code16" should then expect "cell 2, 2 holds code 16", which pins the one-based numbering on both axes. I still need to check whether anything else formats cell positions for users, such as other messages or the editor's display, so the numbering is the same everywhere. The other damage messages (gap, short file, bad text, dash) do not involve cell numbers and should not change.